When the match relay refuses a search, invitation or acceptance because this machine or its network is asking for matches too fast, or because the relay has no room for another match, the game only reports a generic failure. The player cannot tell "try later, you are asking too often" from "the server is busy." The search should end with the kind of refusal, so the game can show its own localized message for each case. The relay's raw text should never be shown. Any other or unknown reason should still end as an ordinary failure, and the link should come back by itself afterwards as it does now.

Today, when the relay sends its refusal, onMessage logs the reason and sets linkRefused_, plus cutForIdling_ when the reason is the idle-link one. Then onLinkClosed, which runs when the link closes, ends any running search with matchServiceFailed(why). The reason text is gone by that point, so the delegate only gets a log string.

I want to classify the reason once, where it arrives, by matching it exactly against the relay's known reason constants. Both the too-many-matches and too-many-network-matches reasons map to TooManyMatches, and the no-room reason maps to NoRoom. Anything else gives nothing. Parsing loosely or by prefix would risk treating arbitrary relay text as one of our cases, and the point is never to echo that text. The result goes into an optional refusal_ member next to linkRefused_. It is reset where linkRefused_ is reset: in connect and in onLinkClosed. A refusal from one link then cannot colour the next.

In onLinkClosed I copy refusal_ before the reset, the way wasWelcomed and cutForIdling are already captured. When a search was running, the unreachable notice keeps its current behaviour. After that, the delegate gets matchServiceRefused(kind) if a kind was captured, and matchServiceFailed(why) otherwise. I give the new delegate method a default body that falls back to matchServiceFailed with a short text, so existing delegates keep working. MatchManager overrides it to log, re-enable the idle timer and dismiss matchmaking, and then it needs localized texts for the alerts. The retry pause and the reconnect scheduling stay as they are.

Tests should cover two things. First, the classifier must accept exactly the known reasons and reject near-misses: trailing spaces, different case, an embedded NUL, extra text, the idle reason, an empty string. Second, an integration test against a relay set to a rate of one request, or to room for one match, should check that a find or invite ends as exactly one "refused" event of the right kind. It should also check that the link comes back with no further event and that the player who was waiting keeps waiting.